The C++ sources in the repository do not follow one layout. In some files the project's own headers come before the standard library includes, and in others after them. Third-party headers such as nlohmann/json and OpenCV sit in a separate group in some places and not in others. Some lines run past the column limit. Single-statement `if`/`else` bodies are sometimes kept on the same line as the condition. Running the project's formatter over a file therefore produces unrelated churn. I want every source, including the bench tools and the tests, to already match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this bench tool, the two project includes, "bench/devset.h" and "bench/eval_common.h", sit above the standard headers <cstdio>, <filesystem> and <iostream>. The `drawGrid` loops put `if (major) cv::putText(...)` on one line that runs long. The `look` signature wraps `gain` onto a continuation line. The option loop in `main` chains `if (key == "--crop") ... else throw ...` with each body on the same line as its condition. None of this is wrong at runtime. It simply does not match what the formatter emits, so anyone who saves the file with format-on-save picks up a pile of noise.

The settings visible in the sibling files are fairly clear. Angle-bracket includes come first, in one alphabetical block, so nlohmann and opencv sort in among the standard headers. Quoted project includes come in a block after them. The column limit is probably 120. Short if-bodies are not allowed on the condition's line.

I apply the formatter's output rather than hand-tuning a style I prefer. This makes the files a fixed point of the tool, which is the whole purpose. That means accepting some shapes that look odd. One example is the `--out SHEET.png` usage string, which gets split into two adjacent literals. The compiler concatenates them, so the printed text stays identical. Another is the gtest `ASSERT_EQ(...).exitCode` calls, which get broken across lines. I keep the `if`/`else` chain in `main` without braces. Adding braces would be a semantic-looking edit that the formatter doesn't make, and braces are not needed for correctness because each branch is a single statement.

Include reordering is the one place where behaviour could change in principle, if a header relied on something included earlier. Here "bench/devset.h" now comes after <filesystem> and <iostream> rather than before them. That can only hide a missing include in the project header, not create one. It is still worth building every target to confirm that nothing else depended on the old order. The same care applies to the devset header, whose nlohmann and OpenCV includes now merge alphabetically into the standard block. The other reflowed pieces are pure whitespace: the `lstat` condition in `canStage`, the runtime_error message in `BackendProcess`, and the test `pull(...)` calls.

No new test is needed because nothing observable changes. The check I rely on is that the full build and the existing test suite behave as before. The formatter's dry run with errors on violations should then report nothing across the tree. A CI step that runs it that way is what would actually stop the drift from coming back, and it probably deserves a look afterwards.